Engine failures are charged to a conversion stage (Load, Size, Save) by the batch code, which guesses after the fact. A damaged source is remapped to Load by hand at each call site. The engine knows which step failed and should report that step with the status itself, so failure messages name the right step consistently.

At the moment this header defines the Stage enum, and Failure::engine takes a bare EngineStatus plus a Stage. In the file-conversion code, a local stageOf helper turns kCorruptData into Stage::Load and otherwise keeps the step the caller names. It is applied separately after FitAndPad (Size) and after encode (Save). That guess lives outside the engine, and every new call site has to remember it. The engine is moving to return StepStatus, a status carrying its stage. Size and Crop are charged to Size, and encoding moves to free functions in Encoding.h. So Stage belongs in the engine's StepStatus header, and this header should include it instead of defining the enum.

I keep the existing engine(status, stage, path) factory because other callers still build failures that way. I add an overload that takes a StepStatus and forwards to it, so call sites shrink to Failure::engine(st, path), and stageOf is deleted. Tests should pin down two things. A corrupt source met during FitAndPad or during encoding still produces a Load-stage failure. Ordinary size and save errors keep their Size and Save stages.